The headless renderer vornaly-render only writes the composition's figures as JSON. To see a result I have to feed that JSON into something else. It should be able to draw the last generation straight into a PNG file whose path I choose on the command line. I should also be able to set the picture's width and height, with a sensible default. When I ask only for a picture, it should not also dump JSON on standard output. Asking for JSON explicitly should still work alongside the picture. The usage text should mention both options.

The option parser knows a fixed set of value-taking options: --seeds, --seed, --picture-count, --generations and --json. Anything else is rejected as unknown. The final else branch of the value handling assumes --json. So I add --out and --size to the takesValue test and give each its own branch before that else. The usage string also has to list them. --out only needs a non-empty file name.

--size takes WIDTHxHEIGHT. I split on the first 'x', and if there is none I fall back to the UTF-8 multiplication sign, which is two bytes long. Each half goes through ReadNumber bounded to 16..8192. If there is no separator or either half fails, the error quotes the raw value. The defaults of 960 by 960 live in the options header.

The main program needs to know whether --json was given. The current default jsonPath of "-" cannot tell "explicitly stdout" apart from "not asked". So the --json branch sets a new haveJson flag. JSON is then written when haveJson is set or no --out is given.

Tests should pin down a few things. A plain "640x480" and the "×" form both parse. Values like "8x8", "100", "x100" and an empty --out are refused. Without --size the result is 960 by 960. --json sets haveJson, and its absence leaves it false.